The Auto Test submenu under Test offers only the power test. Bench operators also need a self test and an FM deviation test, where the deviation test sweeps the chip page's settings and reads the analyzer's negative and positive peaks and the deviation at each point. Both should open from the same submenu, and only when the chip's configuration enables auto testing. They should drive the board through the current chip page the way the other test windows do. Choosing an entry a second time should bring the window that is already open to the front instead of opening a second copy.

The main window builds its Test menu in createMenus from the chip's configuration. When config.autoTest is set, the Auto Test submenu holds a single "Power Test" action. The other test windows, such as the communication dialog, follow one pattern. The handler returns early after activateWindow if the tracked pointer is already set. It builds the dialog from the chips widget's chip info, edit items and testInstruments() with no parent. It wires the dialog's setBtnClicked to ChipsWidget::onClickedSetBtn and setBtnClickedFinished back to the dialog. Then it registers the dialog with trackTestWindow and calls open(). The self test and FM deviation test dialogs exist as separate classes, and the deviation one derives from BenchTestDialog, but nothing in the main window reaches either of them yet.

I'll add a "Self Test" entry before "Power Test" and an "FM Deviation Test" entry after it, both inside the same autoTest block so the existing gate still applies. I'll write onSelfAutoTestAction and onDeviationAutoTestAction by following the communication handler exactly. I'm copying it rather than writing a generic helper because each handler connects to its own dialog type's onSetBtnResult slot, and a template helper would hide that for little gain. The handlers must return when chipsWidget is null, because the dialog's constructor needs the page's chip info and items. trackTestWindow should clear selfTestDialog and deviationTestDialog when those windows close. I'll confirm that in its implementation, since the activate-instead-of-reopen check depends on it.

Outside this file, the header needs the two slots, the two tracked pointer members of the types trackTestWindow expects, and the accessors openSelfTestDialog() and openDeviationTestDialog(). The accessors let tests find the live window. The two dialog headers need to be included, and the new sources must be in the build. The new strings also need translation entries.

The deviation test should cover several things. Opening from the menu twice must yield one window. A full run against the board and analyzer simulators should produce the expected frames, page item values at each handshake, result rows and exported workbook. Fixed rows should give a single point. Unit choices should scale the columns. Runs that end early should keep the rows already measured: a refusal before the first point, a board that rejects IDLE, a board that goes silent at modulation, an analyzer that goes silent mid-run, Stop, and the page host closing mid-run. Hex and fractional cell values should survive reopening the dialog.